The comments at the top of the test files and above individual tests have grown into long lists. They enumerate every scenario a test covers, and in places they restate what the test body already says. They are slow to read, and they drift out of date whenever a test gains or loses a case. Each comment should be cut to a short statement of what the file or test checks, so that the test code carries the detail.

In this pixel test file, the file-level comment runs five lines. It spells out the backing store, scrolled pixels, the caret, every text size, mixed styles, selections, and the emoji, flag and combining-mark examples of a cluster. The same file has two test comments that do the same kind of thing. One covers RowsDrawnAgainFollowTheirChanges and ends with a clause about the row looking as it did once the change is undone. The other covers BoundariesAreQtsOnRandomText and describes strings "of what joins and what does not". The test names and bodies already carry those details, and an enumeration like this goes stale as soon as a case moves. I'll shorten each comment to one line: the pane's pixels, incremental painting against a full repaint, and ink against the layout.

The same pass probably belongs in the sibling test files, including the accessibility, tree widget, main frame, index/search and editor pane tests. I'll keep the wording consistent across them. No code changes. I'll keep the explanatory comment inside BoundariesAreQtsOnRandomText about Qt breaking on script changes, because it gives a reason the test name cannot. Since only comments change, the existing tests only need to keep compiling and passing. There is nothing new to test.